When saving settings fails, the config file error only says "Unable to write to <path>", in English, with no cause. Users need a Chinese sentence that names the file and says why the write failed (for example, the folder is missing), so they can fix it.

Today IniFile::writeInteger clears m_error and sets it to the fixed text "Unable to write to %1" on both failure paths. One path is when the existing file cannot be opened for reading. The other is when the save file cannot be committed. Callers then pull the text back through errorString(). The message gives no reason, and the error is state stored on the object. That sits badly beside Autostart::enable and PowerLogStore::recordRun, which should hand the error to the caller through a QString pointer. I'll make writeInteger take a QString *error too and drop m_error and errorString(). The open-failure path and the commit-failure path both build their text from errno and the QFile error. The text is a Chinese sentence with the library's English words in parentheses.

The callers need updating. SettingsDialog::saveAndClose can share one error string across its writes. The fuzzer and the tests need the new argument. Nothing clears *error on success, so callers should start with an empty string. The tests should pin two things. A successful write leaves the error empty. A write into a missing folder gives exactly the "文件或文件夹不存在" sentence with the path and creates no file.